Quorrel keeps its settings in two places, one per organisation name ("Vantorel" and "Local AppWizard-Generated Applications"), which scatters its stored defaults and recent files. The settings should live in one file in the program's own folder. Settings from an earlier version should carry over at the next start, and the old folders should then go away.

Right now EditorFixture::SetUp resets a first run by clearing two QSettings objects, one built from ("Vantorel", "Quorrel") and one from ("Local AppWizard-Generated Applications", "Quorrel"). That only works while each root maps to its own file. Once the app opens its settings through a single location helper, both roots point to the same file. So the fixture should open that file the way the app does and clear it once. A plain QSettings with the old organisation names would now touch the legacy files, not the ones the app reads. Clearing one root is then enough, and I'll say in the comment that the two roots share one file.

The other tests that read or write settings directly move to the same helper. Those are the stored defaults, the recent file list, the PreviewPages value and the X11 fixture. The exception is a new migration test. It seeds the old per-root files with plain QSettings and starts the editor. It then checks three things: the recent file, PreviewPages and the stored width all arrive; after shutdown the old files and their folders are gone; and the new file ends in quorrel/quorrel.conf and holds the values.